When a connection ends, the main chat window is left as it was. When the server's protocol becomes known, only the seek lists adapt. The chat composer and the tool bar's Silence/Open toggles never learn whether they are talking to ICC or FICS.

The connection controller should tell the main window's chat and toggles about these two events. Chat input and toggle commands then suit the server in use, and the chat window gets out of the way after a disconnect.

Right now `ConnectionController::sessionEnded` is an empty placeholder whose comment says the main chat window and board manager will join once they exist. `protocolChosen` only forwards the protocol to `m_window.lists()`. The main window now has `chat()` and `toggles()` accessors, so I can fill these in. On session end I call `m_window.chat().sessionEnded()` and leave the board-manager note, since that piece still doesn't exist. On protocol choice I also call `toggles().protocolChosen(protocol)`. Chat takes `ChatComposer::Protocol`, not `ServerProtocol`, so I map Icc to Icc and everything else to Fics. If `ServerProtocol` has more values than these two, they would quietly become Fics, and that mapping probably deserves a look.

Separately, the controller keeps its own anonymous-namespace copy of the "AutoExec Cmds" section name for `prepareLogin`. `LoginSteps` now owns that constant as `LoginSteps::AutoExecSection`. I'll use it and drop the local copy so the name lives in one place. Otherwise the profile section read here could drift from the one written elsewhere. I need to include MainChat.h and MainToggles.h.

The end-to-end tests against the fake FICS server should pin down three things. The main chat window should hide or step aside after disconnect. Silence and Open should send their FICS settings once the protocol is known. Typed chat messages should go out in FICS form.